Today any host that sends an update-begin message to the tool makes it log "update begin", keep the update watchdog alive and tell the UI that a device has begun updating. That happens even when no update is running, and the same device can trigger it more than once. Only a device that the current run actually asked to update should count, and only once. Anything else should be logged as an error and ignored.

In `act`, the `Wire::UPDATE_BEGIN` case accepts every sender. It logs the receipt, calls `keepUpdateAlive()` and emits `updateBeginMsg()`, so a stray or repeated datagram can extend the watchdog and show a false start. `sendUpdateRequest` only sets `updating` and sends the record. It does not remember which device was asked, so there is nothing to check an answer against. I'll have `sendUpdateRequest` append a `RunDevice` to `runDevices`, filled with the record's IP, the address the device answered from (`dev->addr`) and its MAC. A `beginningDevice(senderAdr, datagram)` helper then finds the run's device that has not yet begun. If it returns null, I log "[E]update begin from a device not being updated:" plus the sender and return. Otherwise I set `begun` and keep the existing behaviour.

A plain `updating` check is not enough, because it still lets any host or a repeated answer through. The helper probably needs to match on the sender or on the record's MAC, since a device may answer from another address. `runDevices` presumably has to be cleared when a run starts or ends, which still needs a look. The existing "update begin" test row, sent with no run, should now expect the error text at the error level.